When the output path is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, writing follows the link to whatever it points at. That can be "pipe:[N]", or the old path of a file that has since been renamed or removed. The output then fails or goes to the wrong place, when it should go to the stream the shell handed over.

There are two further problems. Where the file system cannot make unnamed files, a run that is killed leaves its temporary file behind for good. When writing or replacing fails, the user gets only a terse system message, not a clear note of what failed and where.

Today `FollowLinks` calls `lstat` on each step and `read_symlink` on each link, up to 40 of them. For /dev/stdout the chain runs through /proc/self/fd/1, and that entry's target is not a usable name. For a pipe it is "pipe:[N]". For a file it is the path the file had when it was opened, and the file may have been renamed or removed since. Opening or replacing what that yields probably creates a stray file or fails outright. The descriptor entry is the only thing that still reaches the open file, so the following has to stop there.

To recognise such an entry, I resolve its folder with `realpath`, so /dev/fd and /proc/self lead to /proc/PID/fd or /proc/PID/task/TID/fd. I check the digit counts: at most 9 for the descriptor and at most 10 for the process id. I do not match against a list of names like /dev/stdout, because that would miss /dev/fd/N and the task form. Knowing the process also lets me tell this process's own descriptor apart from another's. The writer needs that: it duplicates its own descriptor when it is a file or a socket, and reopens everything else anew. So `IsDescriptorLink` and `GetOwnDescriptor` both rest on one parser, and `GetOwnDescriptor` compares the parsed process id with `getpid`.

For leftovers, the named fallback in `CreateNamedFile` already puts the process id in the name (".tmp-PID-N"). The next new file made in a folder can therefore sweep that folder, so I call the sweep from the `CNewFile` constructor. A dead process id alone does not prove a file is abandoned. Ids get reused, and a folder shared with another machine sees ids that mean nothing here. So the creator takes an OFD write lock on the whole file. It is an open-file lock, not a process lock, so it lasts exactly as long as the descriptor, and closing some other descriptor does not drop it. The sweep removes a file only when all of these hold: the name parses, the id is not this process, `kill(pid, 0)` fails with ESRCH, and the file opens with O_NOFOLLOW as a regular file owned by the effective user. `F_OFD_GETLK` must also show no conflicting lock. If the lock call fails on a file system without locks, I ignore the failure and the id check is all that remains. Any other error from `kill`, such as EPERM, means leave the file alone.

For reporting, `Fail` gains an optional report, which it passes to `CFileException`. Its constructor needs a third parameter, and that still needs a look. `TellFileFailure` picks the Japanese text by step (Write, Replace or Cut) and formats `strerror` and the place into it. `FolderToTell` gives the place from the root, normalised, and drops the separator that normalising leaves at the end of "/a/b/.". In `PutInPlace` the fail lambda now takes a step instead of a message, and maps Write to "cannot write" and everything else to "cannot replace". The writer side probably uses Cut for truncation failures and its own place for descriptors and devices.

The rest of the work is in the writer: branching to `OpenDescriptor` after `FollowLinks`, remembering the given path for messages, and opening with O_NOCTTY. The header comments for these functions need updating too.

Tests should pin down the following. Writing to /dev/stdout through a pipe delivers the bytes. A redirected file opened for appending is appended to. A temp file named for a dead process is removed, while a locked one, one owned by another user, and a symlink are kept. The report names the normalised absolute folder for a bare file name. Cancelling a run leaves the folder free of temporary files.